Student grades build their section reference (GrdSecRef) with a separate key routine that copies the logic of the general section key. If the two ever drift, grades stop pointing at their sections. Grades should use exactly the same section key as the rest of the export.

Today StudentGrades maps COURSE through GradeSectionKey. That routine prefixes "C" to the cleaned course text and appends "-" plus the XSECTION text held in m_fields.gradeSection. The engine already has a SectionKey helper for section references. Keeping a private copy of the same rule for grades is fragile, and it needs its own member field as well. The simpler fix is to have the grade query fill the fields SectionKey reads, m_fields.course and m_fields.section, and call SectionKey from the COURSE column. That lets me delete GradeSectionKey, its declaration and the gradeSection member. A grade-specific key would only make sense if grades truly needed a different format, and the point here is that they must not.

I still need to confirm that SectionKey's format matches what grades produced before, so the output does not shift. I also need to check that no other query is relying on m_fields.course or m_fields.section still holding a value from an earlier export. XSECTION stays a plain AddField, not a column. A test against the demo district should pin that every GrdSecRef in the grades output matches a section key in the sections output.